Every caller that decodes MPEG audio repeats the same dance: find the first sync, start the stream on it, then set up a frame record per call and work out bytes used and samples from raw byte counts. The wave reader and the comparison tool each carry their own copy. I want a single call that takes a buffer and a PCM destination, decodes one frame, and reports what it found. It should also give a way to start afresh after a seek.

Today callers do it by hand. They run MpaFindSync or an offset search, call MpaDecodeStart once on the first frame, then fill an MpaFrame for each MpaDecodeFrame and read inputSize and outputSize back. DWaveMp3 keeps a startPending_ flag just to remember whether the start has happened. The comparison tool divides outputSize by 2 to count samples, which assumes 16-bit output. I will add MpaDecode to the header beside the frame calls, plus an MpaFrameInfo record. It returns samples per channel and reports frameBytes (bytes before the sync plus the frame), skipped, channels, rate after reduction, layer and bit rate. Whether the stream has started can come from the context itself: a null stream.frameRoutine means start here. MpaDecodeRestart clears it, so no flag is needed outside.

The edge cases are about what may be dropped when no frame decodes. With no sync, all but the last 3 bytes can go, because a sync may straddle the end of the buffer; the lastError becomes kMpaErrorNoSync. If a sync is found but the frame fails, frameBytes stays at the skipped count. DWaveMp3 then drops startPending_, gains Restart, and checks frameBytes against available. The test should put junk before a Layer I stream. It should check that skipped is nonzero only on the first call, that the decoded samples match the frame-by-frame decode, and it should pin the no-sync count.